When EDIT Store or EDIT Scale renames a directory in the Select Scale dialog and the dialog is then left with Exit or Escape, grpscl.dat still names the old directory. The scale's files can then no longer be reached from the stored list. A rename should be recorded in the stored list right away, however the dialog is closed. All other unsaved list changes should still wait for OK.

Right now StoreScaleLists renames the selected store or scale in memory. renameSelectedStore and renameSelectedScale keep the scale slots and resort the entry through rebuildSelectedEntry, but grpscl.dat is written only on OK. The directory on disk, though, is renamed at once, so leaving without OK strands it. I don't want to save the whole in-memory list early, because that would also store adds and deletes that Exit is meant to drop. Instead I'll apply only the rename to the entries as stored: load them into a fresh StoreScaleLists, look up the row by name, select it, and reuse the existing rename logic so the slots and sort order stay the same. For the lookup I need findStore and findScale, which return -1 when there is no match.

If the store, or the scale within that store, has never been stored (added since the last OK), the stored entries come back unchanged and nothing gets written. A store with no scales should become its padded name. The storage layer needs matching functions that read the file, apply the rename, and write it only if something changed. Tests should cover: ordering after a store rename, a scale rename that changes only its own slot, the unchanged case, and in the dialog, Exit or Escape after a rename leaving the renamed entry in the file while the extra adds are dropped.